Two real-QEMU tests, the restart test for a guest that powers off and the shutdown test for a guest that powers off, each repeat the same setup by hand: the same config YAML, writing the power-button disk image, and converting it to qcow2 under a hardcoded images/lab path. I want that setup to live in one shared place, with the disk placed wherever the server expects the workspace's image directory.

Right now each test writes its config with configure("lab", ...), writes boot.raw from vm::testing::powerButtonDiskImage(), creates dir_.file("images/lab"), and runs qemu-img convert with a 30s timeout. The duplication is only part of the problem. The hardcoded images/lab path only works if the server's layout matches it. ServerFixture already asks srv_->workspacePaths(id).cfgPath when writing config. So I'll make a fixture helper that takes the workspace id and uses workspacePaths(id).vmImageDir for the disk. That keeps the tests right if the layout changes, which a shared constant path would not.

The helper uses ASSERT_* inside a void member function. A fatal failure there only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on to start a VM with no disk. The power_button_guest.h include moves into the fixture, and the restart test drops its own. Neither test's behavior should change. Both should still start the VM with a 200 response and then reach their existing assertions about the guest.